Opening a large PTS point cloud is slow, because the whole file is parsed on one thread. Clouds of many millions of points take far longer to load than the machine's cores would allow. PTS loading should use every core on well-formed files and give exactly the same points and the same count of values beyond the announced points. Files that are malformed or irregular must still get the same detailed error reasons and partial-read behaviour they get today. Cancelling during the load must still leave the cloud as it was before the read began.

Today lireFichierPTS opens the file, reads the announced count (annonces) and keeps the rest of the second line in suiteLigne2. It measures the size with fseek and ftell, then opens a second handle and parses every value in order with the text Lecteur. That reader is the bottleneck, since one thread does all the token parsing. It is also where the precise diagnostics live, such as "not a number", the line numbers, and how a short file is handled.

I do not want to duplicate those diagnostics in a parallel reader. So I will add a fast path in front that maps the file with the shared Projection from NuageCommun. It skips the first two lines by scanning for newlines and hands the remainder to tarnis_nuage::lirePointsPTSEnBlocs. That reader either reads everything cleanly or returns false. Any refusal becomes Statut::Echec with nothing changed, and lireFichierPTS then goes on to the existing sequential reader, which reads the file again and explains what is wrong. This covers a failed mapping, a token that is not exactly one number, and fewer points than announced. An empty file maps to nothing, so the block reader probably finds too few points and the old path takes it. A file with fewer than two newlines leaves the cursor at the end and gets the same treatment.

On success I have to rebuild what the sequential path computes. The block reader counts values beyond the announced points. I also count any floats left in suiteLigne2, then round up to whole points with (auDela + 2) / 3 for m.pointsAuDela. The finishing work stays shared: I call terminerLecturePTS with the progression mapped to 0.9–1, and refuse becomes false. If the user cancels at 0.9, I shrink ListePointsInterets by annonces and return interrompu. This assumes the block reader appended exactly annonces points, and that needs confirming. The file needs <cstring> for memchr and the NuageCommun.h include.

Tests should check that a regular file gives identical points and pointsAuDela through both paths, including extra values on line two and after the last point. Short files, malformed tokens and empty files should keep their current reasons. A cancellation at 0.9 should restore the prior point list.